In the menu, keyboard and gamepad players cannot change which set of levels they will play. The Left and Right arrow keys and the d-pad's left and right do nothing there today. Left/Right and d-pad left/right should step to the previous or next set, wrapping around at either end. Holding an arrow key should not race through the sets.

Today the key mapping only knows Up, Down, Tab, the Enter keys, Space and Escape. Left falls through to `MenuCommand::None`, and the existing table test pins that down by pairing it with the gamepad's Start. The pad mapping covers only d-pad up and down, A and Back. I am adding `PreviousSet` and `NextSet` to the command enum, documented to wrap past the built-in set and the last one. The menu side handles them by stepping `levelSetChoice.chosen` and repainting, and does nothing when there are no sets.

For the keyboard I return the set commands only when the key event is `fresh`, not a repeat. Up and Down repeat so the highlight can slide, but a held arrow cycling sets would be disorienting and costly. That is the same rule already applied to pressing and quitting. The d-pad maps directly, since controller buttons don't repeat here. The table test needs Left/Right paired with d-pad left/right and expecting the set commands. Home takes over as the unmapped key paired with Start. Neither new command should count as a move. A test should also check that a held Left or Right yields `None`.